Figures in the app are moving to no-break spaces, so that a value like "64 GB" or "12.3 MB" is never split across lines. The gallery check that renders each UI state and compares named object properties with expected values then breaks on TextEdit items. Their `text` property reports ordinary spaces where the drawn document holds no-break ones. The check should compare against what is actually displayed, so expectations can state the no-break spaces and catch regressions.

Today `render` reads each expected property straight off the object with `object->property(...)` and compares it to the expected value. For a Text item that returns what is drawn. For a TextEdit, `text` is the document converted to plain text, and in that conversion no-break spaces become ordinary spaces. An expectation written with U+00A0 would fail even when the picture is right. If I loosened the expectation to ordinary spaces instead, the check would stop noticing a figure that lost its no-break space. So I want the value of `text` to come from the underlying QTextDocument: when the object has a `textDocument` property holding a QQuickTextDocument and the property asked for is `text`, I take `toRawText()`. Every other case falls back to the plain property read, so Text items and non-text properties behave as before.

Raw text keeps the characters as they are, including U+2029 paragraph separators and U+2028 line separators. Expectations are written with `\n`, so I map both separators to newlines. I'll put this in a small helper beside `describe` and call it where `actual` is computed, which also keeps the failure message showing the displayed text. A gallery state with a TextEdit holding something like "64\u00A0GB" should pin this down: it has to pass with a no-break expectation and fail with an ordinary space.